Computing the per-edge offsets of the pixel outline against a candidate cubic Bézier runs for every candidate fit, and it costs too much. Each edge calls into the curve for a point and a derivative, normalises that derivative, and the whole buffer gets cleared first. I want this loop cheaper while the offsets, along-factors and worst-edge results stay numerically the same, so fitting large images speeds up.

Right now, for each edge between consecutive raw points, the loop evaluates the curve at the mean parameter through bez.At(t). It takes the tangent through Unit(bez.D1(t)), falls back to the edge direction when that unit vector has zero length, and divides the cross product by the along factor. Before the loop, offsets_.assign zero-fills all n − 1 entries, and degenerate edges skip with continue. That is a second pass over memory and several out-of-line calls per edge. I plan to compute the control-point differences a, b, c once per call and then evaluate the Bernstein point and the derivative inline. Instead of normalising dir, I keep its length dl and fold it into the divisions: the along factor becomes |Dot(dir, e)| / (dl·le), and the offset becomes Cross(dir, mid − q) / (dl·along). Algebraically that matches the unit-vector version.

The buffer only gets resized, and each entry is set to zero at the top of its iteration, so edges that hit the le < 1e-9 skip still read as zero. The fallback now fires when dl < 1e-12, not at an exact zero, with dir = e and dl = le. That covers near-cusp tangents, which could blow up the division. Tests should compare offsets and worst against the old formula on random curves, on a curve with a cusp or coincident control points, and on inputs with zero-length edges and n < 2.